Tests have no way to see or disturb what the player does with files. We want tests to record every file call the player makes, with its path, and to make chosen calls fail with a given errno. That way failure paths such as disk errors during a set-aside can be checked.

Today the test helper header only offers byte patterns and lookups of set-aside lines and files. A test can check the end state on disk, but not which file calls led to it, and it cannot make one of them fail. The platform layer probably exposes a hook, plat_files_observe, that takes a callback of the form (call, path) returning an errno, so I can build on that and leave the player code alone. An RAII object fits better than free install/uninstall calls, because the hook must be cleared even when an assertion throws. It also has to be non-copyable, so that two destructors never clear the hook twice.

The callback is a plain function pointer, so the recorded calls and the fault function live in file-scope statics behind a mutex. The player may touch files from more than one thread. Building the object clears the earlier record. The destructor detaches the hook before it drops the fault. A null fault means every call goes ahead. A test should check that a call is recorded as "<call> <path>", and that an errno returned by the fault makes the player's call fail.